When saving a drawn picture fails, the error only says the image file could not be saved. It does not say whether encoding failed or writing to disk failed, or why. Users need to see that difference and the system's reason, such as a full disk or denied permission, so they can fix it.

SaveDrawnPicture currently calls SavePicture, which encodes and writes in one step and returns only a bool. Any failure ends up as the single message "无法保存图像文件: %1", so an encoder problem and an OS write error look the same. The render command has the same issue, and I am fixing both together. I will split the step: EncodePicture gives back a QByteArray, and an empty result means encoding failed. WriteWholeFile gives back an error code, and SystemReason turns that code into readable text. Throwing in SavePicture itself would hide the errno, and parsing strings later would be fragile.

An empty buffer now raises "无法编码图像." and a write failure names the target with the reason in parentheses. Warnings are still logged after a successful write. A test should force a write failure, for example a read-only directory, and check that the message includes the reason. Whether WriteWholeFile leaves partial files behind still needs checking.